When the meter is asked for a memory area that runs past the end of its 32-bit address space, `read_blocks` does fail with `std::out_of_range`, but only after it has already sent the first packet and reported progress. This matters because erased memory reports 0xFFFFFFFF records or blocks. A byte count built from that means tens of gigabytes, and the call should not talk to the device or set aside memory for it. The area should be refused whole, up front. An area ending exactly at the last address must still read normally.

`read_blocks` reads in 256-byte packets and reports a progress index per packet. The current test asks for 512 bytes at 0xFFFFFF00u. It expects progress of exactly {0} and one memory request before `std::out_of_range` is thrown. So the range check happens per packet, probably when the next packet's address would wrap. A negative `byte_count` is already refused, and I keep that check. The weak spot is erased memory. There a record count of 0xFFFFFFFF times 8, or a block count of 0xFFFFFFFF times 36, reaches the call as a huge `byte_count`. The function likely reserves a result buffer of that size and starts exchanging packets before it ever notices the problem.

The fix I want is one check of the whole area before anything else. It should refuse any request whose address plus `byte_count` exceeds 2^32, computed in 64-bit arithmetic so nothing wraps, and it should come before any buffer is sized or any packet is sent. I could instead cap the count to what fits, or keep the per-packet check and only move the reservation later. Capping would quietly return a truncated read for what is really a corrupt count. A per-packet check still costs a round trip and shows misleading progress. Refusing at the start keeps failure cheap and obvious.

The bounds need care. An area ending exactly at 2^32 is legal: 512 bytes from 0xFFFFFE00u must give two requests, {0xFFFFFE00u, 256} and {0xFFFFFF00u, 256}, progress {0, 1}, and 512 bytes back. One byte more is out of range: 257 bytes from 0xFFFFFF00u must fail. So must 2^32 + 1 bytes from address 0, which is larger than the whole space, and the two erased counts read at `MeterDevice::RECORDS_ADDRESS` and `MeterDevice::BLOCKS_ADDRESS`. The packet loop itself must not overflow on the final packet, whose end is 2^32.

The refusal test becomes data-driven over those rows. For each row it asserts the exception, an empty progress list and no memory requests at all. A separate test pins the last-address read. Callers that compute byte counts from device-reported counts still need a look, to confirm they surface this exception sensibly instead of assuming a partial read.